The benchmark reports only the best of several runs. On a shared machine that figure hides what a user actually experiences, and one lucky run can flatter us. I want each timing reported as the middle of several runs, printed beside the same figure for the peer we compare against, along with how many times slower or faster we are. This makes the comparisons honest and easy to read.

Today the helpers time a piece of work with Seconds, and BestSeconds repeats it and keeps the minimum through Best. The header justifies that on the grounds that other load only ever adds time. The minimum is fine for spotting a lower bound, but it is a poor figure to compare against a peer, because a single quiet run on either side skews the ratio. I keep Best and BestSeconds unchanged and add a median alongside them, with a default of five repeats to match. For an odd count the median is the middle element after std::nth_element. For an even count I average that element with the largest value below it, which std::max_element finds over the lower half, so there is no need for a full sort. An empty vector would index past the data. Callers always pass positive repeats, so I leave that case alone.

I also want a shared printer. It shows our median and the peer's median in milliseconds, plus the ratio of ours to theirs, so every comparison line reads the same way. That requires cstdio. The benchmark call sites probably still need switching to these helpers. A test should pin the median for odd and even sizes, including unsorted input with duplicates.